Listing sub-folders recursively can effectively hang on trees built with symbolic links. The walk only refuses a link that points back up its own path, so a folder that several links reach is walked again along every path. Two links from each folder to the next double the number of paths at every level, and a modest tree never finishes. The walk should visit each real folder once, at the first path that reaches it, and skip links that lead back to a starting folder. The output should still follow natural name order.

Today each Entry carries an Ancestry: a shared chain of device and inode pairs for the folders above it on its own path. CollectSubFolders opens the folder, uses fstat on the open directory to add itself to that chain, and drops any sub-folder whose stat identity is already in the chain. This stops cycles, because a link pointing up the tree is refused. It does nothing about a folder that is reached sideways. If a folder has two links to the next one, and that one has two links to the next, every path down is a separate entry with its own ancestry. The work grows as 2^depth, and each duplicate path also ends up in the folder list that is returned.

The fix is to track identity per walk, not per path. I will have one set of reached folders, keyed by device and inode, that lives for the whole of GetSubDirectories2016 and is passed down through Walk. A folder that is already in the set is not added again. That covers cycles too, because an ancestor was necessarily reached before its descendant, so the per-path chain, IsAncestor and the fstat in CollectSubFolders all go. Entry then carries just its own FolderId, taken from the same stat that CollectSubFolders already does on each item. I also considered keeping the ancestry and adding a depth cap, but a cap would only bound the blow-up, it would still list duplicates, and it would cut off legitimate deep trees.

Which path wins matters for determinism. I will filter with DropReached after SortByName, so within one folder the sub-folders are in natural name order before any of them claims an identity. Across folders, the order is the order Walk processes its list: a whole level is collected before the recursive call on subs. So the shallowest path wins, and ties go to list order. DropReached compacts in place from `first`, so entries collected for earlier folders in the same level stay put.

The starting folders need care. Their entries have no meaningful identity of their own, because they are never stat'd by CollectSubFolders. So GetSubDirectories2016 stats each starting path up front and marks it reached when it is a directory, and a link back to a starting folder is then skipped. If that stat fails or the path is not a directory, nothing is marked, and the walk treats it as before. The entry itself gets a zeroed FolderId that is never looked up.

The set needs a hash for the pair. I will mix the inode by a large odd multiplier, XOR in the device, and feed the result to std::hash of a 64-bit value. For the set, equality is a defaulted operator== on the struct. I also need <unordered_set>, <functional> and <cstdint>.

For tests, I want a ladder of folders, each with two links to the next, some dozens deep. The recursive listing should return promptly with each real folder exactly once, under the path that sorts first in natural order. Another case is a link from inside a tree back to a starting folder, which must not appear. A link to a sibling subtree should list that subtree once, under its shallower real path. Existing cycle cases, such as a link to a parent, should still terminate with the same output. I should also check that callers relying on the folder list do not expect duplicate paths for one folder, since those now disappear.